Records extracted from a report are never run through the tag editor's page-by-page checks. A field that was not found ("ERROR") or is out of range can pass unnoticed, because the editor's rounded display of a number can hide it. Extraction needs to validate each record against the report's own text and report which field fails.

Right now parse_report_section fills fields 1..46 of a Field_table, and nothing afterwards runs the editor's checks on the result. I want a check_extracted_record that builds a tags::Tag_sheet from tags::record_to_editor(record) and walks every page in turn with change_page, so that each page's own validation runs. Calling change_page and ok() reuses the editor's checks and keeps one source of truth, rather than repeating the range rules here. Before a page's values are used, I type the report's own text for each numeric edit into that page (type_report_numbers), so a value like "ERROR" or one out of range is seen instead of being masked by the editor's rounding. The tolerance's trailing "%" has to be stripped, and an empty report text leaves the editor's value in place.

On failure the sheet's focused control gives the field through field_of: the number, identification and point edits, where points map to point_count + k. A focus of none means a warning was answered No, and then I return -1. Tests should check that an ERROR field or an out-of-range field returns its number, that "5%" passes as a tolerance, that answering No gives -1, and that a clean record gives 0.